When a reference script fails during an open, the user is told that the database is as it was. That is no longer always true. Scripts that ran earlier in the same open may have refreshed their tables. A script whose copy could not be replaced may also have already run. The user needs advice that says which of these happened, so they know what state their data is in and what to do about it.

The header comment on ReferenceScriptAdvice says a failed script was rolled back and "the database is as it was". That overstates it. Only the failing script's own tables are restored, and scripts that ran earlier in the same open may already have refreshed theirs. RefreshFailureAdvice lists when it says something other than ReferenceScriptAdvice: nothing more when another program kept a script from its database, or a note to make space when the disk filled. A new case needs to go in that list. A script can run even though its copy could not be replaced, and then its own failure message says what it did and what to do. In that case, plain "run it again" advice would mislead. I am changing these comments, and the advice text behind them in the source file probably needs the same change.

Other files support this. TScriptBounds now records, by the row's own entry names, whether statements wrote to or dropped each table. It also records SQLite's implicit DELETE during a DROP as part of the drop, not as a write. NextStatement clears that state between statements. Tests should check two things. First, that the advice for a mid-open failure no longer claims the whole database is unchanged. Second, that when a script ran but its copy could not be replaced, the advice defers to that script's own failure text.